The serial port selector offers COM1 through COM99 with no hint of which ports actually exist on the machine, so users have to guess. The open list should mark the ports that exist, while the items themselves stay unchanged, since settings files and the console tool name ports by those items.

Today a Control holds text, items, a selection and flags, but no per-item annotation, and the selector widget shows each item's string both in the open list and in the closed box. There is nowhere to keep per-item annotation. Rewriting the items to carry the port description would be the obvious shortcut, but it breaks find_item lookups, the saved settings and the console tool, all of which match the bare item names. So I keep a separate notes vector beside items. A set_notes call resizes it to the item count and notifies only when it actually changes. An item_label call joins the item and its note, and returns "" when the index is out of range.

The Qt side builds rows from item_label but stores the bare item as user data, so the closed box paints the item alone. The notes should refresh when the list opens. Tests should pin down that short or long note vectors get padded or truncated to the item count, that an empty note yields just the item, and that setting identical notes does not notify.